MetaSynonym::with_names accepts a null string_view for the schema or the name and quietly builds a synonym with empty texts, so the missing argument is hidden. It should refuse instead: write a critical that names the missing argument and return no object. Empty strings must still work.

Right now with_names creates the synonym and passes both views straight to set_schema and set_name. A default-constructed view has a null data pointer, but once it is stored it looks exactly like "", so nobody can tell that the caller passed nothing. Other constructors, such as MetaSchema::with_names and InvalidResult::create, handle this with OMBRIX_RETURN_VAL_IF_NULL_VIEW, and I want the same guard here, with one check per argument returning nullptr. The schema check comes first, so when both are null only the schema is reported.

The criticals the tests expect for this constructor are "_schema != NULL" and "_name != NULL". The macro probably builds its message from the argument's spelling. So I rename the parameters to _schema and _name and keep the macro, rather than hand-writing an assertion_failed call the way Server::new_with_provider does. The test should check that each null argument yields nullptr with exactly one critical quoting that name, and that empty texts still produce objects.